Several source files each keep their own private helper for stripping blanks from the ends of text, and the copies have drifted: some strip only spaces, others spaces and tabs, one returns an owned string. The opening-schedule parser should share one trimming rule with the rest of the code so they cannot diverge again.

This file defines its own trimmed in the anonymous namespace. It drops spaces and tabs from both ends and returns a view, or an empty view when the text is all blanks. The object card and network-address code carry almost identical copies. The DC-09 links code and the MQTT publisher strip only spaces, and the publisher's copy returns std::string. I want one definition in dravnik::core. The text_lines unit already holds splitLines, so the helper fits there. Its declaration gets a short comment, and it uses the same " \t" set this file already uses, so schedule parsing behaves the same.

Here I delete the local copy, include core/text_lines.h, and leave the existing calls unqualified. They resolve to the shared function only if this file sits inside dravnik::core, which is probably the case but needs a check. If not, the calls need qualifying. Other files change with this: the links and MQTT code now also strip tabs, which is the point, and the MQTT fields assign a view to std::string, which still compiles. A test should cover empty input, input that is only blanks and tabs, tabs at both ends, and inner blanks being kept. It should also check that a schedule line padded with tabs still parses.